A settings round-trip is broken. When the lines that readLines returns are passed straight back to writeLines, the window's own lines ("言語=…", "表示倍率=…") get written a second time. The file then grows duplicate entries. Writing back what was read should leave the file unchanged.

Right now writeLines joins the given lines with CRLF and then appends every entry of extras_ as "k=v" with no condition. readLines hands back the four form lines followed by the window's own lines. So when a caller feeds that result back in, each extra appears once from the caller's lines and again from extras_. I'll keep appending extras_, but skip a key when the caller's lines already hold it. That check only looks at lines from index formLines onward and tests whether a line starts with the key followed by "=". Starting at formLines means a form line can never hide an extra. Matching on "k=" rather than the bare key means a key that is a prefix of another key can't match wrongly. I considered dropping extras_ from writeLines entirely, but callers that pass only the four lines still need the window's lines written.

One edge case: when a key is already present, the caller's value is the one that ends up on disk, not the one in extras_. Those values normally agree, because the lines came from readLines, but setExtra and any other path that builds lines probably deserves a look. The header comment needs to say that writeLines only adds own lines the given lines don't already hold. The test should write the four lines, read them back, write that result again, and check that a second read returns exactly the same vector.